When no database path has been saved, the login form defaults to the program's own folder. If the program is installed somewhere read-only, such as a system programs directory, the database cannot be created or written there. The default should be a writable location in that case.

In Form_Load the code reads the saved path with funLoadDBPath. If that comes back empty, it falls back straight to QCoreApplication::applicationDirPath(), adds a trailing slash, and persists the result with funSaveDBPath. Nothing checks whether that folder can be written to. For installs under a protected directory, the first run therefore saves an unusable database path, and every later run reuses it because it is no longer empty. I want the fallback decision in a small helper that takes the program folder and a writability flag. The caller computes the flag with QFileInfo::isWritable, and that needs the QFileInfo include.

Keeping the filesystem query out of the helper makes the choice a pure function I can test directly. It should return the program folder unchanged when it is writable, and a per-user data location when it is not. The helper's declaration and implementation probably belong in another file. The trailing-slash handling stays after the call, so the helper may return a path with or without one. A non-empty saved path is still used as is, which means a bad path saved by an earlier run is not corrected here; that needs a separate look. A test should cover both flag values, and should check that the non-writable result is a different, non-empty folder.